The isoelectric point calculation is being changed to count charged residues in bulk, with narrow per-byte counters that are summed periodically. The existing bit-exact test only generates proteins of up to about 600 residues drawn at random from many letters, so it never builds a sequence long enough for such a counter to fill, and it never feeds long stretches of a single charged residue. The test should cover those cases and still agree with the reference to the bit, without its own counting becoming slow.

The test compares calcIsoelectricPoint against referenceIsoelectricPoint on 30000 random sequences, each from 1 to 600 residues long. The reference gets each residue count through a count lambda that calls std::count over the whole sequence. It does that once per queried letter, so every call rescans the sequence. That cost is negligible at 600 residues but grows with length. The new counting code sums byte counters across up to 255 blocks of 16 bytes, and sequences this short never reach that many blocks. A wrap or a bad flush at that boundary would go unnoticed.

I'll make every hundredth protein 4000 plus up to 20000 residues long. Every five-hundredth protein will instead be two back-to-back runs, each 4000 plus up to 8000 copies of one letter picked from D, E, C, Y, H, K and R. Such a run pushes every byte lane toward 255 in one counter within a single stretch, and the two letters may be the same or different. The existing letter set also includes X, B and lowercase g, so non-charged and out-of-range bytes are still covered. Since 500 is a multiple of 100, those proteins first take the long random length and then get replaced by the runs, which is fine.

To keep the reference cheap on these lengths, I'll count once into a 256-entry double table indexed by unsigned char, and the lambda will just read from it. That makes <algorithm> unused here, so I'll drop it. The assertion stays bit-exact equality, with failures reported for the first five differing sequences, so any miscount shows up as a mismatch.